The shaft scene and the sheet scene each carry their own private helper that builds a point mesh with one vertex per texel of a square state texture. Each vertex holds that texel's centre as a UV coordinate. The two helpers do the same job with differently written loops, so a fix or change to one can silently drift from the other. I want a single shared way to build this texel-centre point mesh that both scenes use. Vertex ordering and coordinates must stay exactly as they are today, so the particle simulations behave as before.

Today ShaftScene has an anonymous-namespace particleMesh() that hardcodes ShaftScene::particleSide. It pushes (i + 0.5) / side and (j + 0.5) / side into a reserved vector, for vertex i * side + j. SheetScene has its own particleMesh(int side). That one preallocates the vector and computes i * texel + 0.5 * texel with texel = 1 / side, at the same index. Both then call Mesh::setVertices with side * side vertices of two components. The layouts agree, but the arithmetic differs slightly. In float the two forms may not give bit-identical results, so whichever form the shared function keeps could shift SheetScene's coordinates by an ulp or so. That is well inside a texel and should not matter when sampling at centres.

I'll put one function taking the side length in a gpu header, texel_centres.h, as texelCentreMesh(int side). Keeping the side as a parameter rather than the hardcoded constant lets both scenes call it: ShaftScene passes particleSide and SheetScene passes stateSize. Both files then drop the <vector> include, and the sheet scene also drops <cstddef>, which it probably only used for std::size_t in the helper. The shaft constructor's initialiser list gets rewrapped around particles_(texelCentreMesh(particleSide)). The member order stays as it is, so the order of initialisation doesn't change. Any other scene that builds the same kind of mesh probably deserves a look, so it can move over as well.

Edge cases are small. The size product should be computed in size_t to avoid int overflow for large sides, and side 0 should yield an empty mesh. A test should fix the layout. For a small side such as 2 it should check that there are side * side vertices, and that vertex i * side + j equals ((i + 0.5) / side, (j + 0.5) / side) within a float tolerance. It should also confirm that the first component follows i, not j, since the shaders depend on that orientation.